Three gaps in the test bindings. Sample data tables never contain a NULLALL row on the first day or a NULL value, so the code that reads them never meets these cases. TO_DATE raises a TypeError on an integer, but the database reads a number through its text. And once a connection is closed, its alias can no longer be reached to name the metadata cache namespace.

Today write_data_table loops over t.series and passes each Series to sample::series_rows. That function is given the table and the series but not the series' position, so it cannot tell whether it is the first or the last one in the table. The new rows depend on position. The first series gets NULLALL on the window's first day. In gzip tables spanning more than one day, the last series gets a NULL value, moved to the second day when that series is also the first. So series_rows now takes the table and an index, and the caller loops by index and still keeps a reference for station, point and item. Passing the index is simpler than adding flags to Series. A test should check both placements, including the single-series gzip case.

In to_date, a Python int is turned into str before the type check, so TO_DATE(20240101, 'YYYYMMDD') works. Floats still raise the error. In connect, the alias already goes into conn.info, but info is unreachable on a closed connection. I also set a _kelvane_db_alias attribute, which the comment says is what conn_to_Oracle does. Tests should cover an int argument, and reading the alias after close.